Confirming a remittance with many titles takes too long. The bank file is written first, and only afterwards are the titles' new states built one row at a time and sent to the store, so the two slow parts never overlap. I want the confirmation to finish sooner on large batches. The batch, the titles' state and the file must still exist together or not at all, and the writer must still read the store as last committed. After confirming, the titles list should stay on the row the operator was on.

Today sbtConfirmarClick runs EscolheFuncao to write the file beside its final name and then releases the records with Lote.Encerra. Only after that does it open the unit of work, call ConfirmaPadrao and then AtualizaBoleto, put the file in place and commit. AtualizaBoleto walks cdsBoletos, appends and posts a row in cdsAlteraBoletos for every marked title, and sends TakeData to AlterBoletos. The writer and the update are strictly sequential. The per-title Append and Post is also a noticeable share of the run. AtualizaBoleto leaves the cursor at Eof, and the outer catch re-enables controls whether or not they were disabled.

My plan has three parts. AtualizaBoleto should only build the packet and return it, writing rows by field index straight into the packet's rows. The batch's own fields, coerced once, form a template row that is copied per title, and the title's four fields are coerced in. The packet is built before the writer starts. When the writer reads the first title's records, a callback opens the unit of work and asks the server to start the update on its own thread. The server decides whether it can do that: it refuses for the in-memory store or outside a transaction, and then the packet is not taken. After the writer returns, I either wait for that reply or send the packet synchronously as before. The server's tests say reads meanwhile answer as committed, so the writer sees what it saw before.

I could simply open the transaction before calling EscolheFuncao. I choose the first-title hook instead so the unit of work starts only once the writer has actually reached the titles, which keeps the store out of a transaction for the writer's earlier reads. If the writer never triggers the hook, I open the unit of work after it returns. This is also why I keep a flag for whether a transaction exists. Rollback happens only in that case, because a writer failure may now come before any transaction.

There are several edge cases. If the writer throws while the update runs beside it, the writer's error is the one reported. I still have to wait for the update's reply and discard it, and then roll back and discard the staged file. The server waits for the update itself on any call other than a read, Rollback included. I clear the callback on every path so it cannot fire later. The titles' update now comes before ConfirmaPadrao inside the unit of work. That still needs a check: anything in AlterBoletos that depends on the batch row stored there would break. Releasing FILIRECE right after the branch check frees room for the writer's records.

The cursor and controls move into a small scope guard inside AtualizaBoleto. It restores RecNo and calls EnableControls on every exit, so the EnableControls in sbtConfirmarClick's catch goes away and the operator stays on the same row. I reserve rows using BoletosMarcados.Count(). The server side has to provide the start and finish calls, and it must join its thread when destroyed.

The store-failure generation test should run against both the memory store and a file store. In the file store the refusal arrives from the update running beside the writer. In both cases the state must be unchanged, the old file intact and no partial file left in the folder. The server test should pin down that the update is refused without a transaction or in memory, that reads during the update see the committed state, that there is one reply per update, and that a rollback with an update pending leaves nothing behind.